The command-line options file reader opens and reads its file with raw POSIX calls of its own. The guard is: no wait on a FIFO or a device, only regular files, and a size cap. The score and saved-game code needs the same kind of bounded read, and elsewhere the same low-level loops are being gathered in one shared platform file layer. I want the options reader to use that shared bounded read and keep exactly its present behaviour. A missing file stays "absent", and anything unreadable, irregular or too large stays "illisible". This way there is one implementation to get right instead of several.

Today `lireFichier` does everything itself. It calls `::open` with `O_NONBLOCK | O_CLOEXEC` and maps `ENOENT`/`ENOTDIR` to `absent` and any other failure to `illisible`. It uses `fstat` to reject anything that isn't `S_ISREG` or whose size exceeds `TAILLE_MAX_FICHIER`. It then reads in 4096-byte chunks, retries on `EINTR`, and gives up once the accumulated content passes the cap, in case the file grew after the stat. That is correct, but it duplicates what the shared layer in `plateforme/fichiers.hpp` now offers as `lireFichierBorne`, which returns an `etat` plus `octets`. The other readers, such as the scores code, are moving to the same pattern.

So I replace the body with one call to `plateforme::lireFichierBorne(pChemin, TAILLE_MAX_FICHIER)` and translate its state. Platform `absent` maps to the local `absent`. Anything other than `lu` maps to `illisible`. On success I assign the bytes into `pContenu`. I keep the local `EtatFichier` enum rather than exposing the platform one, because the option-parsing callers only care about these three outcomes. Treating every non-`lu`, non-`absent` state as `illisible` keeps this code working if the platform layer later adds finer states. The `<fcntl.h>` and `<sys/stat.h>` includes go. I should check whether `<array>` and `<unistd.h>` are still needed elsewhere in the file, since `getopt` probably still needs `unistd`. The comment is reworded but keeps the same promise.

One subtle point: the old code appended to `pContenu`, and I now use `assign`. Callers probably pass an empty string, but I should confirm that. I also need to confirm that the platform helper keeps the non-blocking open, the regular-file check and the mid-read cap. A test should pin these down: a missing path and a path under a non-directory give `absent`; a FIFO returns without blocking as `illisible`; a directory and a file one byte over the cap are `illisible`; and a small file is read exactly.